Connections that have carried a large request body keep holding that memory afterwards. A server with many open keep-alive connections, most of them idle between requests, ends up with a resident size that tracks past uploads rather than current work, and a burst of big bodies never gives its memory back. Idle connections should stay small, and body reads should still be efficient.

Each connection has a read buffer, `buffer_`, that the header and body reads go through. Nothing sizes it on purpose or trims it. It probably grows to whatever the largest read needed and keeps that capacity for the life of the connection, including long idle stretches under keep-alive. My plan is to give it a deliberate size for each phase. Before a buffered body is read, I reserve `BUFFERED_READ_ROOM` (16 KiB), because that body's memory is already counted and the reads can go in smaller steps. Before a streamed body, I reserve `STREAMED_READ_ROOM`, equal to `BODY_CHUNK` (64 KiB), but only when `parser.is_done()` is false, since a body that has already fully arrived needs no room. When the exchange ends and the connection goes idle, I call `shrink_to_fit` if capacity is above `IDLE_READ_ROOM` (4 KiB).

Shrinking alone would still leave freed 64 KiB blocks sitting in the heap. So the `M_MMAP_THRESHOLD` set in the server setup has to drop from 128 KiB to 64 KiB, which makes body buffers of that size mapped and unmapped on their own and actually returned to the system. A test should run the test server with many connections, send large bodies over them, let them go idle, and check with `resident_kb` that resident memory falls back near its baseline.